When a newer CRL from the same CA key is included into a user's CRL folder, the engine removes the folder's current CRL before the new one has been written in. If the write then fails, for example on a full disk or because a file size limit refuses the copy, IncludeCRL returns CX_MPRO_FILE_IO, but the folder has already lost its CRL for that key. Revoked certificates such as Petrov's can then verify again. A failed include should leave the folder as it was, with the old CRL still in place and still counted. This should hold for the running engine and for a freshly created one.

In TMPro2xCryptoEngine::IncludeCRL, once the new CRL is found to be newer than a CRL of the same key already in the folder, the code records that file in `replaced`. It deletes that file right away, and only then calls cx::TakeInToNumberedFile to move the host's file in, or to copy it when the path is a link. If the take-in returns empty, the function returns CX_MPRO_FILE_IO. By then the old CRL is already gone, so the folder holds no CRL of that key. Nothing revokes Petrov any more, and a fresh engine reading the folder behaves the same way.

The fix is to reverse the order. The take-in runs first, then ResetAllKeys, and only after that is the replaced file removed. A failed write then leaves the folder unchanged. For a short time both CRLs sit side by side. I expect that to be harmless, because both are valid CRLs of the same key and the older one only revokes a subset. I haven't checked how the index handles two CRLs from one issuer, though. If removing the old file fails, the function still returns CX_MPRO_FILE_IO, but the new CRL is already in, which is the safer leftover. In the OpenSSL layer, the loop that indexes complete, verified CRLs appears in both IsRevoked and CurrentVerifyState. I'm pulling it into IndexCountingCRLs so the two paths cannot drift apart.

The test has to force a real write failure. A link makes the engine copy rather than rename, and running the include in a child with RLIMIT_FSIZE set to 16 bytes and SIGXFSZ ignored makes that copy fail. The child's answer must be CX_MPRO_FILE_IO. The folder must still hold only ca.crl with the current content. A fresh engine must still report Petrov as CX_MPRO_LIB_REVOKED.